After a run, the front end has no reliable way to say which file or folder that run produced. Today it can only guess from the names after the fact. That guess breaks when earlier Export outputs already sit in the folder, and it breaks when a run fails partway through. We want each run's result to report exactly the output it created, if any, including runs that end in an error. The output writer should also be callable without a window, so that benchmarks and other callers do not need a dummy one.

Right now ExtractAll calls a free WriteFile(window, state, piece, name) for every piece it extracts. That function reads the tick box (Check1) and the extension (Text4) from the window on each call. On the first write, when state.OutCharset is empty, it picks and creates the output. It keeps no record of what it created, so nothing can be handed back in RunResult. Because it needs a RunWindow, the benchmark has to build a QuietWindow stub just to call it.

My plan is to make this an object that lives for one run. Command2_Click constructs an OutputWriter once the input has been accepted, passing in state, Check1() and Text4(). Those settings cannot change while a run works, so reading them once is correct. The writer then records the created path in made(). I hold it in a std::optional in Command2_Click and not inside ExtractAll, so that the catch block can still read made() and set result.output when a write or a later step throws. On the normal path the output is copied after the summary label and progress bar are updated. When the input is rejected, no writer exists and result.output stays empty.

ExtractAll takes the writer as a new parameter. The benchmark drops QuietWindow and the run_window include, and constructs OutputWriter directly. Tests should cover several cases: a run in a folder that already holds Export1 reports Export2, in both the file and the separate-folder form; a run that writes nothing reports no output; a rejected input reports no output; and an exception thrown after the first write still reports what was made.